A hostile or broken server can hold a grab open forever today. One way is to send a byte every so often, which is just often enough that the 30-second socket silence limit never fires. The other is to send a body that never ends. Either way the grab stalls on that URL and memory or disk use grows without bound. We want both cases to end as a broken transfer, with the reason in the log. Slow-dripping responses should be cut off, and so should any single response that grows past a configurable size. The grab should then go on with the other pages.

The hostile-server test here already covers headers past the client's 1 MiB cap and a connection closed short of its Content-Length. Each case records error 1002 on the bad URL's row and checks a log line, and the good pages are still grabbed. The only guard against a stalled transfer is the socket silence limit. A server that drips bytes resets that clock forever, and a body with no Content-Length and no end is read until the disk fills. Both transfer paths need two checks. The plain socket loop in HttpFetch::Transfer needs them, and so do the curl-based secure fetch's header and body callbacks. One check is a low-speed watch fed with every received count. The other is a per-response cap that fails the fetch, as headers_too_long does, and logs its reason.

The cap belongs in the preferences, as ResponseBytes under Limits in kilobytes, with 0 meaning no cap. Users then reach it the same way as the other limits. The default should be generous, 1 GiB, so ordinary large files are untouched. The speed rule is not something a user tunes. It is a threshold in bytes per second over a window, and tests need to shorten it through a scoped override, the same way they do with ScopedSocketSilenceLimit.

The test case for this file gains two fields, a rule and an optional ResponseBytes setting. Both are applied before scripting the server. The trickle response sends the headers and the first 100 bytes, then a byte every 200 ms, with the rule set to 10 bytes a second over 500 ms. That threshold is low enough that the test's good pages come nowhere near it, but the 5 bytes a second of the trickle fails it. The silence limit stays at 15000 ms, so the test proves the new rule fires and not the old one. The endless case omits Content-Length, uses the Endless ending, and sets the cap to "64", so the expected log line names 65536 bytes. The rule stays at its default in that case.

Each case must pin down the exact log text: "receive error: under 10 bytes a second over 500 ms" for the trickle and "receive error: the response passed its cap of 65536 bytes" for the endless body. The bad row must still record 1002 and the other pages must still arrive. The lower-level fetch test should also check that a response exactly at the cap counts as whole.